ASCII case conversion is written out by hand in many places: extension classification, NTFS system-name and extension handling, boot-sector and type-text checks, window search, and found-file naming. These copies drift apart in style and small details, and they are easy to get wrong. Case folding should behave the same everywhere and be defined in one place.

In this file, CatalogueTable builds each key by taking the first five characters of a catalogue extension, copying them into a std::string, and upper-casing a-z with a std::transform lambda. Classify upper-cases each ASCII character of the name with an inline ternary as it appends to extension. Both do what common/text.h already offers: AsciiUpper exists there, and the per-character AsciiUpperChar (and a lower-case twin) is what the helpers are being rebuilt on. So I include common/text.h and call AsciiUpper on the substring and AsciiUpperChar on each character. The same swap happens in the other files that carry their own loops or private Upper/Fold helpers, and AsciiLower gets added where lower-casing is needed.

Behaviour must not change. Only a-z is mapped, and non-ASCII names still break out earlier through the ascii flag, so those never reach the helper. Because c is cast to char before the call, I need to check that AsciiUpperChar has a char overload. A test should check that mixed-case extensions, with and without digits, map to the same catalogue id as before.